When an annotated image or any atomically written file cannot be saved, the error reads "cannot write …" in lowercase. That does not match how other user-facing messages start. The message should begin with a capital letter ("Cannot write …") so that command-line and dialog errors read consistently.

Two places build this error text. WriteFileAtomically sets it when a low-level write fails, and appends the path and strerror. WriteImageFile throws it when QImage cannot encode to JPEG or BMP, and appends "the image could not be encoded". Both start with lowercase "cannot write". I will capitalise the first word in both spots and leave the rest of each message unchanged. I am not going to reword the message or add a shared formatting helper, because that would touch more code than a casing fix needs.

Tests that match on the text will break. The AnalyzeSamples test that blocks the annotation output by making a directory named clean-pass.png.result.bmp currently looks for "cannot write" in stderr. It should look for "Cannot write". It still has to check exit code 2 and that no stray file is left next to the directory. Other tests or scripts may also grep for the lowercase phrase, and they probably need a look too.